Several program test fixtures each write their own copy of the same Direct3D-scene settings files, either inline in a test or as a private helper. Any change to those bytes has to be repeated everywhere. Tests that need a display drawing a scene should share one setup.

The scene objects test fixture has its own WriteSceneSettings(direct3D), which writes VQ_APP.SYS, VQ_APP.INF, USER.CFG and APP_CFG.DAT with the player's Direct3D byte in user[10] and blits on when not enlarged. The text natives tests have a free function with the same body that takes a write callback. The pixel and control natives tests copy the same block inline with user[10] = 1. All of these fixtures derive from RunningGameTest, which already provides Write and a helper that writes settings files. So the natural home is a protected WriteSceneSettings on RunningGameTest whose direct3D argument defaults to 1, the value every inline copy uses.

With that in place, the scene objects fixture drops its private copy. A same-named member would hide the base one, so it has to go. I assume its callers still pass their own byte and now reach the base version. The other three call WriteSceneSettings() with no argument. The glyph-strip helpers are being shared in the same sweep. No new test is needed: the existing scene tests must keep passing unchanged, which pins down that the shared helper writes the same bytes.